The MIDI player reports every failure as one generic error, so callers cannot tell a bad music file apart from a missing device or soundfont. A file the synthesizer refuses, or one that ends at once because nothing in it plays, also passes silently. Callers need to know the file itself is at fault so they can try another one.

Today `Open` throws a plain `MediaError` for an unreadable file, a non-MIDI file and a missing device alike. When `synth->Start` rejects the file, `Play` does not throw. It just posts the end notification as if the piece had played. A file whose frame parses but whose events are unplayable renders its first block, reports the end, and looks like a normal, very short play. I add a `MediaError` subclass for faults of the file. `Open`'s file checks throw it, and so does `Play` when `Start` fails. Code that catches `MediaError` keeps working, and code that cares can catch the narrower type first.

For the silent failure, the audio callback sets `blockPlayed` once a render returns without ending. On the end it records `failedStart` as `!blockPlayed`. `Play` clears both under the device lock. A query reads the flag under that lock, since the audio thread writes it. A very short but valid file that ends within its first block would also count as a failed start, so a test should check that case. Tests should also pin the exception type for each cause and that `Play` no longer posts the notification when `Start` fails. Callers of `Play` probably need a look for the new throw.